The main window's tree-row editing is tangled into the dialog class. It holds raw pointers to the load pass, the event and task flows, and the edit wait, each set one at a time by the frame, and many private helpers route inserts, deletes and edits. The wanted outcome is that the frame hands the window everything it needs for editing in one step. Until that happens, synchronizing and row edits should quietly do nothing. Tests should drive edits the way a user does, through the tree and commands, and not by reaching into the flows.

Today COrbCalenderDlg exposes loadPass, eventFlows, editWait and taskFlows as public pointers that CMainFrame::Create fills in one by one. SetWindowMode forwards the mode to editWait, SetTaskViewMode and Synchronizing check loadPass, and OnTreeListNotify switches over every TreeListCode. Along with InsertForSelection, DeleteSelection, EditRow, OnCheckChanging, OnDropQuery, OnDropped, BranchOf and CalendarRowOf, that adds up to a lot of routing inside the dialog. Nothing stops one pointer from being set while another is not. I want one EditTools bundle (pass, event flows, task flows, wait) held as an optional, with a single SetEditing call that stores it and pushes the current window mode to the wait straight away. The routing then moves to a TreeEditRoutes member that reads the same optional. I make it a friend so it can still reach the sink's row lookups. An optional is better than four nullable pointers because it states the one rule that matters: before SetEditing nothing edits, and after it everything is present.

The frame has to stop assigning the fields and call SetEditing once, after taskFlows_ exists. The header drops its forward declarations of CWaitDlg, EventFlows and TaskFlows and includes the routes header. In this test, calling taskFlows->EditTask and friends directly no longer has a public path. So the test double-clicks the "t2" and "L2" rows through OnTreeListNotify, then selects L2 and runs Command::DeleteTask. That also pins down that the routes send a double-click on a task or list to the right editor, and that a delete on a list row reaches DeleteTaskList. The wait messages should still be "", "Updating Task List . . .", "Deleting Task List . . .", and the wait should end empty.